The six-fund command writes the report named by --out and, optionally, a CSV file. It learns only after the long search that a file cannot be written. If the CSV then fails, the report has already been replaced, which leaves the user with a new report and no matching CSV. I want output files that cannot be written to be refused before the search starts. When a later file of the same run fails, the earlier file should be put back as it was, or removed if it is new.

Today the command reads --out through requiredOption and hands that path to the analyzer. Only after searchAllocations does writeCsvOption call replaceFile for --csv. An unwritable target is found late, and a CSV failure leaves the new report in place. I plan to gather both outputs in one CLI helper that checks them before the search and undoes the report if the CSV write fails. That helper needs two file-level pieces.

The first piece, checkReplaceable, has to refuse exactly what replaceFile refuses. It follows links the same way (linkTarget) and calls replaceableFile. Only creating a temporary file beside the target proves the folder accepts a file, so it creates one and then removes it. A disk that fills up can still only show when the file is written.

The second piece, FileBackup, keeps the old file under a second name, a hard link, instead of copying it. A hard link keeps the owner, the permissions and the file's other names. It falls back to a copy whenever the link fails for any reason other than a name clash, and a copy cut short is removed. Name clashes (EEXIST) retry up to kTemporaryNameAttempts. restore renames the kept file over the target in one step. If there was no file, it removes the new one and ignores ENOENT. If the rename fails, the kept file stays and is named in the error. The destructor drops the kept file unless it was restored.

The tests should pin down that a restore brings back the content and keeps the other hard-linked name equivalent, and that a fresh file is removed. Without a restore, the new content should stay and no stray files should remain. For checkReplaceable, they should check the exact messages for a read-only file, a folder and a missing folder, and that it leaves nothing behind.